The color transform writer keeps two nearly identical routines, one for the plain CXFORM record and one for CXFORMWITHALPHA. They repeat the same flag checks, bit-width calculation and field writes, and differ only in whether an alpha term follows each group. Every fix has to be made twice and the two can quietly drift apart. I want the two encodings to share one implementation. The bytes produced for any transform must stay exactly as they are now, including the rule that the plain form ignores alpha entirely.

Today writeColorTransform and writeColorTransformWithAlpha each work out a hasAdd flag and a hasMultiply flag. hasAdd is set when any addition is non-zero, and hasMultiply when any multiplier differs from 256. Each routine then takes the largest signed bit width over the groups that are present, using signedBitsFor with an initializer list. It aligns to a byte, writes the two flags and a 4-bit width, writes the multipliers and then the additions, and aligns again. The only real difference is the alpha entry in each group. In the plain version alpha takes no part in the flags, the width or the output.

I plan to keep both public entry points as thin wrappers. They will forward to a private helper, writeColorTransformTerms, which takes a withAlpha flag, and its declaration goes into the header's private section. Inside the helper I put the four multipliers and the four additions into fixed arrays in red, green, blue, alpha order. The flag picks how many terms count: three or four. Every loop runs up to that count only. This keeps alpha out of the plain form for free, because it never enters the flag checks, the width or the writes. The only option the code suggests besides this is a branch that appends the alpha values. A single term count is simpler and leaves less room for the two paths to differ.

For the width, I call BitWriter::signedBitsNeeded on each value and keep the maximum, rather than building initializer lists of varying size. That depends on signedBitsFor being just the maximum of signedBitsNeeded over its arguments. I still need to check this, since a different minimum or a special case for zero would change the output. If nothing else in the file still calls signedBitsFor, it may become unused, and I should check whether it can go. The other matrix code probably still uses it, which would also explain why the initializer_list include stays.

The edge cases need care. With an identity transform both flags are false, the width stays 0, and only the flags and the 4-bit width are written before the final alignment. The width loop only considers a group when its flag is set. So a default multiplier of 256 must not inflate the width when only additions are present, and that matches the current code. In the plain form, an alpha multiplier other than 256 or a non-zero alpha addition must still leave both flags false. Negative additions need a signed width that covers them. A multiplier of 256 needs more bits than small additions, and the width should come out the same as now.

The header gains the private declaration. The array include is needed, and size_t and int32_t are probably already reachable through existing includes, but that still needs a look. Callers do not change, because both public signatures stay the same.

Tests should compare the exact bytes for several transforms, each written both ways: identity, multiply-only, add-only, mixed with negative additions, and transforms where only alpha differs from the identity. That last case should produce the identity encoding in the plain form and a full alpha-bearing record in the other. Bytes taken from the current implementation, or worked out by hand from the record layout, give fixed expected values to check against.